Deleting ticked messages in the mail-check window currently blocks in a nested wait until the deletion finishes. During that wait the window can be unloaded, and the code must re-check liveness at every step. The rest of the mail-check flow is moving away from blocking waits. The delete path should do the same: the deletion should run without a nested wait, and it should stop cleanly if the window goes away before the deletion completes.

Today cmdDeleteMessage_Click disables Timer1, asks MessageList::confirmDeletion, and then calls deleteTickedMessages. That function holds the buttons and Next Mail Account, sets a busy cursor, and calls MessageList::deleteTicked with the clock and a lambda that checks a QPointer plus m_unloaded. That call probably spins a nested loop until the work is done. Afterward the caller checks the QPointer and m_unloaded a second time, because the form may have been deleted underneath it. The rest of the form, including waitForRequest, visitAccount, reportAccount and Form_Load, is becoming QCoro tasks that await the clock. So I'm turning both functions into tasks too: cmdDeleteMessage_Click becomes QCoro::Task<>, and deleteTickedMessages becomes QCoro::Task<bool>. deleteTickedMessages co_awaits deleteTicked and passes `this` as the context object in place of a liveness lambda.

deleteTickedMessages returns false when the await reports the form gone or m_unloaded is set. In that case the buttons must not be re-enabled and the caller must not touch Timer1 or the cursor. That replaces the old second QPointer check. The first QPointer check stays, because confirmDeletion is still synchronous and can outlive the form. MessageList::deleteTicked has to change its signature to return an awaitable bool, and the signal connections that call the click handler need a look now that it returns a task. Tests should cover three cases: an ordinary deletion ends with the buttons, timer and cursor restored; an unload during deletion leaves everything untouched and does not crash; and a declined confirmation restarts the timer.